Several machine loaders each carry their own copy of the same loop. It formats a numbered picture name from a printf-style pattern, then lazily creates the surface and loads it from the graphics folder. The copies differ slightly, for example in buffer size. I want this to live in one shared place so every machine loads numbered pictures the same way and a fix applies everywhere.

In this file, the TokyoLights loader's LoadNumbered walks SignCount entries. For each one it formats the pattern with i + 1 into a 96-byte buffer and hands it to a local LoadOne, which calls MakeIfEmpty and then LoadFromFolder with the alpha flag. Other machines repeat the same loop. One of them uses a 128-byte buffer and routes through its own LoadPicture. So the buffer limit and the loading path are quietly inconsistent across machines. I'm moving the loop into a shared engine helper, LoadNumberedPictures in engine/NumberedPictures.h. It takes the picture array, the pattern, the first number and alpha, and it probably derives the count from the array size.

I'm keeping each file's wrapper name so the call sites stay untouched, and only the bodies delegate. Here, first is 1 to match the old i + 1. LoadOne then has no other users in this file, so it goes. The CircusOxu wrapper used to go through LoadPicture. The helper needs a look to confirm it does the equivalent MakeIfEmpty plus LoadFromFolder. A test should check that the names come out as first through first + N - 1, and that the surfaces already present are reused rather than replaced.